A file named on the command line for console output (--cout, --cerr, --cstd) or for the log (--clog) is looked up by name several times: once to make its missing directories, again to create or check the file, and later again to write to it. The launcher should find each such file once and then write to exactly the file it checked, with its missing directories still created along the way.

Today IFileUtils offers createParentDirectories, ensureFileExists and probeFileForWriting as separate calls, and each walks the path by name. For a console stream, resolveStreamPath calls createParentDirectories (skipped for the launcher's own stream) and then ensureFileExists. That call opens the file but keeps only the absolute path, so the console later reopens by name. The --clog check probes the file, and the Logger probably creates it by name afterwards. Returning a descriptor from ensureFileExists alone is not enough, because the directories would still be made in a separate resolution. So I add two combined operations. createDestination makes the missing directories and opens the file for appending in one resolution, handing back the open FileDescriptor. For the process's own standard stream it leaves the descriptor unopened and returns the name unchanged. placeFileForWriting does the same for the probe and hands back the ResolvedPath (directory plus name) where the file is to be created. The header needs SafeOpen.h for these types. I also note in the comments that returned paths are read from the opened file or directory and are for messages only.

Every implementation of IFileUtils must gain both overrides, including test fakes. LauncherCliArgs has to hold coutFile and cerrFile, open --cstd once for both streams, and keep the log place for Logger::init. Tests should check that missing directories get created, that an open descriptor comes back, that the own-stream name passes through unopened, and that failures keep their existing message keys.